zerbin's end-to-end screen tests never cover a virus hidden inside an archive. The scanner now examines the members of ZIP and CAB files, but no test drives the Windows screens with such a file. Nothing checks that the archive appears in the infected list with the virus name, that the report names the infected member, that selecting the row finds the member again so Delete becomes usable, or that Delete removes the archive. Nothing checks that turning off the ScanArchives setting makes the archive count as a plain, clean file. Both paths need test coverage.

The screen tests already cover a clean scan, a scan with infected plain files, the list and Delete, the question on leaving, Cancel, and the settings screen. Each test writes files through InfectedFiles, starts the app through ZerbinApp, presses the start button (8102), and waits for the report screen or for "Finished" on 8211. Nothing exercises the archive path. The scanner now walks CAB and ZIP members, reports "archive > member" in the report, and honours a ScanArchives setting carried in ScanContext. The screens, though, have never been checked against any of that.

The key problem is building a fixture that only member scanning can catch. If I store the infected bytes uncompressed, the raw window scan might find the signature in the file's own bytes. Then the test would pass even with archive scanning broken, and the ScanArchives 0 case would wrongly report a detection. So the member has to be deflated, which means its bytes appear nowhere literally in the file. I'll link zlib into the test and write a small zipOf helper. It deflates raw with negative MAX_WBITS, as ZIP method 8 requires, and computes crc32. It then lays out one local header, the name, the packed data, a central directory entry and the end record. A little lambda emits little-endian fields from pairs of value and width, which keeps the three records readable. A checked-in binary fixture is the alternative, but it would hide what the archive contains and tie the test to e2e::infectedContent() staying unchanged. Generating the fixture keeps it self-describing.

The member name "holiday/a.exe" includes a directory, so the report line has to carry the full member path. I expect it as the archive's UTF-8 path, then " > holiday/a.exe [L] is infected by Test.Virus" and CRLF. That follows the existing "[L] is infected by" form used for plain files.

The test runs in two phases. First, I write ScanArchives as 0 with e2e::writeSetting, scan, and require the report screen with no mention of photos.zip. Scoping that app in its own block makes sure it closes before the second run. Second, with the default setting, the scan has to finish with exactly one list item, the archive, showing Test.Virus in its second column. One edge case is that selecting a row re-checks the file before enabling Delete (8206). For an archive, that re-check also has to go through the members. Otherwise the raw re-check finds the file clean and Delete stays disabled. So I click row 0 through zbauto::listViewClick and wait up to 5 seconds for 8206 to become enabled. Then I press Delete, wait for the report screen, because the last listed file is gone, and assert that GetFileAttributesW on the archive returns INVALID_FILE_ATTRIBUTES.

The header comment at the top of the file lists the scenarios, so it should mention the infected archive too. I also need to add includes for zlib.h, initializer_list and utility. The build for the e2e target probably needs zlib added as a dependency, and that is worth checking where the target is defined.

The test pins down four things: the setting turns member scanning off entirely, the list shows the archive rather than the member, the report names the member, and the selection-time re-check uses the members so Delete can remove the whole archive.